The header says how a malformed subsystem list is treated only for the device-type insert, and only for an empty name between commas. Lists with a leading or trailing comma, doubled commas or a lone comma are not covered anywhere, and the other calls that read subsystem lists say nothing about them. Users need one rule that every such call follows, including which refusal message each call gives.

Today the device-types paragraph is the only place that mentions an empty name, in the parenthetical "an empty one between commas too", and it groups that case with its "systemnameList is null" refusal. Other calls read comma-separated subsystem lists too: sysname, new_systemList, systemnameList and system_name in UpdateMultipleDeviceSystemList, the lists by status, the functional device inserts, the whole-table loads and GetAllPathsPerDevice. None of them states whether "DAQ,", ",DAQ", "DAQ,,TFC" or "," are accepted. I want one general paragraph near the top of the header: names are split on commas with no blank trimming and compared exactly, letter case included, and any list containing an empty name is refused. Each call refuses it with the message it already gives other bad lists, "systemnameList is null", "new_systemList is invalid: not inserted in the cache" or " system name MUSTNOT BE NULL". GetPortPerSubsystem takes one name, so for it the rule becomes refusing any comma.

I'm reusing the existing messages rather than adding a new reason, so callers that match on those strings keep working. The device-types paragraph then points back to the general rule instead of restating it. The code behind each listed call probably still needs checking to confirm it really refuses every empty-name form. Tests should give each listed call "DAQ,", ",DAQ", "DAQ,,TFC" and "," and check the exact message, pass GetPortPerSubsystem a name containing a comma, and confirm that a refused row is neither stored nor cached.